When a pupil's name or a certificate's grade is set for a series id that is not in the local register, the register reports a generic "other" error with the bare text "serie assente". Callers cannot tell this case apart from real database failures, and the user gets no clear explanation. A missing series should be its own distinct outcome, with a readable cause: the series is not in the register.

Today, `ImpostaNome` and `ImpostaGiudizio` run an UPDATE through `Cambia` and count the rows changed. If the statement succeeds but touches zero rows, they set both the result and `ultimo` to `ErroreRegistro::Altro` with the detail text "serie assente". That puts a normal, expected situation (a stale or unknown id) in the same bucket as unexplained failures. Any caller wanting to react differently would have to compare the detail string, which is fragile.

I'll add a `SerieAssente` value to `ErroreRegistro`, probably declared in the header next to the other values. Both setters will return it with an empty detail and still record it in `ultimo`. `CausaRegistro` gets a matching case that returns "la serie non è nel registro." so the user-facing text comes from one place, like the other specific errors. The empty detail fits that pattern. The header comment on `ImpostaNome`/`ImpostaGiudizio` has to say `SerieAssente`, and that nothing changes, instead of Altro. Any other switch over `ErroreRegistro` probably needs a look so it isn't left without the new case. The existing test in `salvaDiNuovoSostituisce` expects `Altro` when a random UUID is renamed. It should now expect `SerieAssente`.